The drawing builders that fill the window with random test geometry each repeat the same setup: a seeded generator, the usable width and height taken from the display area, and uniform distributions for position, size and angle. At least the mixed drawing and the line drawing copy it line for line. A change to the margins or ranges has to be made in every copy, and the copies can drift apart without anyone noticing. The setup should be written once and shared. Each builder must still produce exactly the same drawing for its seed as it does today.

Today `BuildMixedDrawing` and `BuildLineDrawing` each create a `std::mt19937` with a fixed seed (1234 and 4321). Each computes `width = Display.area.width - 40` and `height = (Display.area.height - 40) * 1.1`. Each then builds four `uniform_real_distribution<double>` objects: `x_of` over 20 to width, `y_of` over 20 to height, `size` over 5 to 40, and `angle` over 0 to 2π. Only the seed differs between the two builders. So the duplication is not just nearby code. It is the same definition of where random geometry is allowed to fall, written out twice.

I'll put the generator and the four distributions into one small struct, `Scatter`, in the anonymous namespace beside `Place`. Its constructor takes only the seed. Keeping the engine and the distributions together as public members lets each call site keep its draws exactly as written, as `at.x_of(at.random)` and so on. That matters because the order of draws from the engine decides every value. One alternative is a set of helper functions that each draw a coordinate. That hides the engine, but it invites reordering, and it does not fit the arc case, which draws a start angle in the middle of the switch. The plain struct changes nothing about order or count of draws.

One detail needs care. The members are initialised in declaration order: `random`, then `width` and `height`, then the distributions that read them. So `width` and `height` must be declared before `x_of` and `y_of`. `Display.area` is now read when a `Scatter` is constructed, which is the same moment the old locals were computed, at the start of each builder after `FreeDrawing`. Within `BuildMixedDrawing`, the line case draws two angles and the arc case draws one. Those stay as they are. The other builders in the file, such as `BuildFillDrawing`, probably do not use this setup, but they still need a look.

A test should pin down that for a fixed display area, each builder gives the same object coordinates, sizes and angles as before. Comparing a handful of records from a small count against values captured from the current code would be enough. That test would catch any slip in draw order or in the member initialisation order.